Two processes can open a shard on the same data directories and write to the same WAL, snapshot and vector files. Nothing stops the second one. A shard needs to take an exclusive, non-blocking lock on each directory it writes in. A second opener, whether in this process or another, must be refused with a recognisable "file is locked" error, and the lock must be released when the process dies. The fault-injecting test file system also has to be able to simulate a lock that is held elsewhere, so failure paths can be tested.

The file system interface is gaining a new pure virtual, LockFile(path, mode), which returns an open File whose lifetime is the lock. The posix implementation uses an OFD lock, so it belongs to the open rather than the process. FaultFileSystem is a FileSystem wrapper, so it must override LockFile or it will not compile. I also want the tests to be able to fail a lock on demand, not only open, stat and the rest.

I'll add FileOp::kLock and make LockFile behave the way Open already does. It checks for an injected fault first, then forwards to base_, then wraps the result in a FaultFile so later reads, writes and close still go through the double. For the error I won't add "lock" to the kNames table. Instead FaultError routes kLock to LockError, so an injected EAGAIN comes back carrying ErrLocked with the same "lock path: ..." message the real implementation gives. Going through PathError would lose that identity, and callers test with Is(ErrLocked). kLock comes after kChmod, so indexing into the table stays valid for every other op, and kLock never reaches it.

The forwarding file system needs the same pass-through, and the shard opener is where the directory locks are actually taken. I should check that no other FileSystem subclass is left without an override. The test should pin several things. A second LockFile in the same process fails with ErrLocked and the exact message. A plain Open and close of the file does not drop the lock, but closing the locking file does. The file is created with the given mode. A missing parent gives ErrNotExist. Through the double, an injected EAGAIN fails once with ErrLocked, the next call succeeds, and Count for kLock is 2.